Today the PCL XL tokenizer only works on an input held whole in memory. A multi-gigabyte print job has to be loaded in full before it can be tokenized and checked. I want to read a document from a byte source one piece at a time, and check it as it streams. A piece usually ends part-way through a token. That cut must not count as a fault: lexing should stop cleanly and resume once more bytes are read. The tokens and fault messages must be exactly what tokenizing the whole input at once would give.

The Lexer takes a Bytes span and treats its end as the end of the input. The bounds checks measure against d_.size, most of them through remain(), which measures from pos to d_.size. When a value, attribute id or embedded-data block runs past that end, the lexer calls fail() with a "needs N bytes, M remain" message. The lead-in code works the same way. A PJL line with no line feed fails, and the stream header is parsed from whatever follows. tokenize() is the only way in. So a caller that hands over a window has no way to tell a truncated file from a window that simply ends too soon.

I will keep a single lexer and give it a `limit`: how many bytes the real input holds from the window's start. One option is to let the window reader catch the "remain" faults and retry. That falls down twice. The reader cannot tell a real truncation from a cut, and the messages would give window-relative counts. A second copy of the lexer for windows would drift away from the first. With a limit, remain() measures against limit_ instead, so faults and their counts match the whole-input run. A separate cut(end) test against d_.size then decides between failing and suspending. The fault test must come first, so that input which really ends too soon still fails even inside a window. tokenize() passes data.size as the limit. All the new branches depend on limit_ being larger than d_.size, so its behaviour should stay the same.

suspend() records the start of the cut token as consumed_ and sets needed_, the number of bytes from there that the token needs. Knowing that lets the reader grow its next window straight to the right size. For scalars, attributes, fully sized arrays and embedded data, needed_ is exact. It is 0 when only the length prefix is cut, and then the reader has to guess, probably by doubling. The main loop must also stop on suspended_. When lexing ends without a cut, consumed_ is the final pos.

The lead-in and the universal exit need care. In a window I suspend at offset 0 whenever fewer than 64 bytes remain from the lead position. I also suspend when a PJL line has no line feed, or when the header line's line feed is not yet in the window. A cut lead is then re-read whole in a larger window and never parsed half-way. For an Esc in a window short of the input's end, I suspend and ask for everything up to the limit. Whatever follows a universal exit is read in one piece, so the exit logic keeps seeing the whole tail. The reader has to cap how much of that it will buffer.

Two smaller costs matter now that this runs over every window of a large file. typeName() builds a string for every value even though only fault messages use it, so I make it a lambda that runs only on those paths. recycle() lets the reader hand back its token vector, which is cleared and reserved at about a quarter of the window size so that it does not grow over and over. The internal header has to declare WindowStop and tokenizeWindow, which fill suspended, consumed and needed from the lexer. The checker has to take one token at a time as well.

Tests should split documents at every byte offset. The tokens from successive windows, joined together, should equal tokenize() on the whole input. Each cut token should give consumed at its own start and the exact needed where the size is known. A truncated file read through windows should give the same fault text and remain counts as the whole-input run. tokenize() output on existing inputs should be unchanged, and a lead-in or header cut by the window should suspend with consumed 0.